On Windows, the start-up check of the settings file only says whether the file is absent, readable or unreadable. It never says whether Save & Exit will actually work. A missing directory, a read-only file or a file that cannot be opened for writing all look fine at start-up, and the user only finds out when the save fails. The Windows check should report, as other platforms can, why a save cannot work, in the same words the save itself would give. That way the start-up notice warns the user before they edit anything.

Today probe_file on Windows returns a bare FileState. It calls GetFileAttributesW. File-not-found and path-not-found become Absent and any other failure becomes Unreadable. A directory is Unreadable. Otherwise the file counts as Readable if it opens for GENERIC_READ. Nothing in that asks whether a write would succeed. So a path whose directory does not exist reports the same as a fresh, creatable path, and a read-only file reports the same as a writable one. The notice code already knows how to phrase a reason next to a state, but on Windows there is no reason to give it.

I want the probe to return the state together with a reason, and the reason should come from the same system codes update_file would hit. For an absent file, the only sure test is to try creating something in that directory. Reasoning about ACLs would be guesswork, so I create the same kind of temporary file the save uses, then close and delete it. For an existing file, I check the read-only attribute, then try opening it for read, write and delete, which is what replacing it needs. A directory should give ERROR_ACCESS_DENIED, because that is what a save of it answers, and the message goes through system_message. If GetLastError comes back as zero, I fall back to a not-found code rather than reporting a blank reason.

The test should tie the probe to the real save instead of to hand-picked strings. I'll use one table: no file, no directory, an existing file, a read-only file, and a directory. For each case it checks the state, checks that the reason is empty exactly when a save can work, and then calls update_file on the same path to confirm that prediction. After each case I clear the read-only attribute and remove the file so the next case starts clean. When the loop ends, only folder.ini should remain in the directory. That pins down two things: the probe's temporary file is cleaned up, and failed saves leave no litter. A file held open with no sharing must come out Unreadable with a non-empty reason, and read_whole_file must still return nothing for it and for the folder.

The locked file stays outside the table. Its handle has to live until the end, and update_file against it is not part of what I'm checking.

Callers that compare the probe to a FileState now have to read .state. The non-ASCII and long-directory test is one of them. The setup-flow test hard-codes "Is a directory" for the directory case, and that is not what Windows says. It should build the expected notice from the error an actual write_config_value of that path returns. That keeps it true on each platform, as long as the notice is built from the probe's reason.